The decoder's seek test only ever sees a title VOB from its first sector, and only for the vprog, vtff, vwide and vmpeg1 fixtures. It never checks what happens when a cell starts at an open group of pictures. There, the leading B pictures predict from a reference that lies before the cell and cannot be decoded correctly, so they must not be shown. The test should also cover the bottom-field-first and film fixtures, where pictures and frames do not match one to one. And it should stay quick even though it seeks fifty times per case.

Today the seek test opens the fixture's VTS_01_1.VOB from sector 0 and seeks to fifty evenly spaced sectors. For each seek it expects every frame whose pkt_pos is at or past the position, one picture per frame with the frame's own coding type, and then decodes to the end. It compares pixels only when the type list matches, pairing each frame with itself as both fields. That model has three gaps. It has no notion of a cell boundary. It cannot describe fixtures where a picture's fields come from different frames, such as vfilm and probably vbff. And it decodes the whole remainder of the stream fifty times over.

I want each fixture run twice: once whole, and once as a cell that starts at its second group of pictures. I find that group as the second I picture in frames.txt and round its pkt_pos down to a sector. DecoderFixture gets an optional first sector so its stream extent starts there. The seek offsets then count from the cell start, and the sector range shrinks to (size - cellStart) / 2048.

The new rule is that a B picture whose preceding reference in display order lies before the cell start is not shown. I precompute, for each frame, the position of the last reference before it. With that, the filter is one comparison alongside the existing pkt_pos test. I count the B pictures hidden this way during the seek to the cell start itself (k == 0). For a later-cell case on a fixture that has any B pictures, I require that count to be above zero. That guards against the fixture silently being a closed group, which would make the case trivial.

For field pairing I don't want to restate the decoder's repeat-first-field logic in the test. I plan to build the expected field sources with ExpectedFields, which the file probably already uses for the plain decode. I pass it only the kept frames and the decoder's m_bProgressiveSequence, then map its indices back to the real frame numbers. Coding types are compared only when there is one picture per kept frame, since otherwise a picture's type is not a single frame's. The pixel comparison bound has to use the larger of top and bottom, not top alone, so a picture whose bottom field comes from a frame past the reference list is not compared.

For speed, DecodeAll takes a maximum count and stops fetching once it has that many pictures. A wrong reference after a seek shows up in the first few pictures, and the plain decode test already covers the rest, so 8 is enough. With a cap in place, the check that the decoder returns nothing more must only run when the loop ended below the cap; otherwise it would pull a real picture and fail. The expected fields and types are truncated to the same limit. I make the picture count an ASSERT rather than letting a mismatched count flow into the comparison.

The test should pin down three things. After any seek, the first pictures match the reference with correct field pairing. Leading B pictures of an open group at a cell start are dropped. And every fixture, including vbff and vfilm, behaves this way both whole and as a second cell. Test names get a "Cell2" suffix for the later-cell variant.